Fitting a column's width to its contents leaves every measured width behind in the text measure's memo. For a column of free text, where nearly every cell has its own signature, this memory keeps growing. Fitting a column should leave nothing behind, and no single column should hold unbounded memory.

Right now TextMeasure::width looks up the text's signature in bySignature_. On a miss it measures the text and always emplaces the result, and nothing ever clears the map. That is a good trade for columns with few distinct shapes. For free text, almost every text gets its own signature, so the map grows to roughly one entry per cell, and it lives as long as the grid's textMeasure_. I add two limits. The first is a cap: once the map holds SignaturesKept entries (1 << 16), new widths are still returned but not stored, so a free-text column costs about what plain measuring would.

The second is forgetTexts, which swaps bySignature_ with an empty map so its buckets are actually freed; a plain clear would probably keep them. It is called in TSortableGrid::FitColumnWidth after the loop over a column's distinct texts, though not in the branch that walks the rows. The character classes stay, since they are not per-text. A test should check that widths do not change past the cap and that the map is empty after forgetTexts.